Several test files build secondary indexes on a freshly written table the same long-winded way: they fill in a definition field by field and then build it. This file's Kassa setup does it twice, for Datum and for VaraDatum. The repetition hides what each test actually sets up and invites small drift between copies. I want each index in test setup expressed as one short, readable statement, with the same resulting files as today.

Right now WriteSomeKassa writes the old Kassa table, opens it with te::Table::Open, and builds two secondary indexes. The first is Kassa.X02, named Datum, over field 1. The second is Kassa.XG0, named VaraDatum, composite, over fields 2 then 1. Each is built by declaring a te::SecondaryIndexDef, setting fileName, name, fields and sometimes composite, and calling te::BuildSecondaryIndex. The same pattern appears in the Kassa carry tests and the tablecheck test. The fix that fits is one shared helper in the engine test util header. It takes the table, the file, the name, the field list in index order, and a composite flag that defaults to false. That way non-composite calls stay short.

Here I include that header and replace the two blocks with two calls. I pass true only for VaraDatum, and keep the field order {2, 1}, because order matters for a composite key. The helper sets composite explicitly, so the Datum index behaves as before, assuming the definition's default is false. That still needs a look. Other users of the header may now also pick up its PrintTo for values, so any local duplicate PrintTo could clash. One test file already drops its own copy. The existing sweep tests over these index files are the real check: they should pass unchanged, since the files produced stay the same.